The terrain editor spreads its grids over tabs. When OK finds a cell holding text that is not a number, the warning does not show that cell's tab or say which page it is on, so users cannot find the bad entry. OK should switch to the tab, name the page, and make the cell active.

Today StageDialog::GridsHoldNumbers is private and non-virtual. Before OK goes through, it checks every number cell of the dialog's grids and warns about the first one that holds neither a number nor nothing, and it makes that cell active. That works for a dialog with one visible grid. The terrain shape dialog, though, keeps its grids on tab pages, and on the strata tab there is also a choice of boundary. The generic check cannot know which tab to show, which boundary to select, or how the user would name the place, such as 「地表」 or 「地層境界」 with a stratum line name.

Rather than teach the base class about pages, I'm making GridsHoldNumbers a protected virtual so CCmdCmnShapeDlg can override it. The override looks for a refused cell, starting with the shown page. It switches to the cell's tab and boundary, then puts the page name at the front of the warning. The base behaviour for other dialogs stays as it is. The derived dialog can then also call the check before 反転, since mirroring reloads the pages and would lose refused text. Tests should pin the warning text, which names the page, and confirm that the right tab becomes current.